The source is not laid out the way the project's formatter wants. One call in the Windows editor check wraps its long message argument in an odd way, and nearby image-format stubs cram their bodies onto single lines. Reformat both to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In checkEditorOnWindows, the report call puts the condition and the start of the message string on the first line. The rest of the string concatenation is then aligned under the opening quote, far to the right. The formatter probably breaks a long argument list differently. I want the condition alone on the first line and the message as the second argument, with continuation lines given a plain extra indent. The text built from distinctColours, getWidth and getHeight stays the same, and so does the > 16 threshold. Only whitespace and line breaks move.

The same formatting pass affects the PNG and JPEG format stubs in another file. Those one-line bodies are split onto braces on their own lines, and the JPEG constructor's initialiser goes onto its own line. No test is needed beyond the build still compiling and the formatter check reporting no differences.